The interior-field check in the SOLCN solution step compares the extinction figure against one bound, 0.005 of the largest surface pressure. That fits axisymmetric (harmonic 0) runs. On oblique runs with an azimuthal harmonic m ≥ 1, it lets through runs whose surface error is already large. The reason is that those harmonics vanish on the axis, so less of their error reaches the figure. Odd harmonics show the least. Such runs should be refused whenever their surface error would exceed about 1 % of the surface maximum. Harmonic 0 runs should behave as they do today.

Today `judge` logs the extinction figure with SOLCN 19 to the terminal and the listing. It returns if `figure <= kExtinctionLimit` (0.005). Otherwise it stores the meridian index, the figure and that constant in `lvlctr` and raises the fatal SOLCN 20. The single constant assumes the interior field follows the surface error by a fixed ratio, about a quarter to a fifth on smooth harmonic-0 bodies.

That ratio does not hold once the geometry is oblique and `zebct3.harmonic` is nonzero. The meridian is judged on the axis, and a harmonic m ≥ 1 vanishes there, so the interior figure picks up only part of the error near the surface. From the ratios I have for prolate and oblate spheroids and for the sphere at ka 0.5 to 6.4, it shows at a tenth to a third for even m. Odd m changes sign across the axis and converges slowest in the polar series, so it shows at a twentieth to a tenth. To keep accepted runs within about 1 % of the surface maximum, I need 0.001 for even m and 0.0005 for odd m.

I could tighten the one constant for everyone, but that would refuse harmonic-0 runs that are fine now. So I will pick the limit per run in a small helper. It keeps 0.005 whenever the geometry is not `kGeometryOblique` or the harmonic is 0, and otherwise chooses by parity. The SOLCN 20 message must report the limit actually applied, so I set slot 6 from the chosen value, not the old constant. I should also check that the message text and `docs/accuracy.md` don't still name a fixed 0.005.

Tests should cover these cases:
- a figure between 0.001 and 0.005 still passes for harmonic 0 and fails for an even harmonic;
- a figure between 0.0005 and 0.001 passes for even m and fails for odd m;
- an exactly equal figure passes;
- a non-oblique geometry with a nonzero harmonic still uses 0.005.